Opening a large saved (prepared) report freezes the program with no sign of progress and no way to stop it. The whole file is also loaded into memory before it is parsed, so a report of hundreds of megabytes is held twice. The user should see the reading advance, and be able to cancel it. Cancelling must leave the report and preview exactly as they were, with no error message shown. Without a host that shows progress, loading should behave as it does today.

Today readPreparedFile opens the QFile and checks it against kMaxFileSize. It then calls file.readAll() and hands the bytes to preparedFromXml, which builds a Reader over the QByteArray. So the raw file sits in memory next to the QXmlStreamReader's work and the parsed pages. Nothing reports progress, and nothing lets the caller interrupt. QXmlStreamReader can read directly from a QIODevice, so I give Reader a second constructor that takes the opened file plus a progress callback, and readPreparedFile builds that Reader itself. The byte-array constructor stays for preparedFromXml.

Progress is easiest to measure as file position over file size. I check it after each page is read in read(), because a page is a natural unit and every element passed is already parsed. The share is capped at 1.0 with std::min. The check is skipped when there is no callback or the size is not positive. If the callback answers false, I throw a new ReportCancelled. I derive it from ReportError so callers that only catch ReportError still stay correct: LoadPreparedReport assigns prepared_ only after reading succeeds, so a throw changes nothing.

Elsewhere, several pieces are needed. ReportHost gets a startProgress hook that returns null by default. The desktop and plain hosts return a progress box. LoadPreparedReport passes a lambda only when it got an object back. PreviewWindow::loadFrom catches ReportCancelled before ReportError, so no error is shown. A test should cancel a progress box at once, try to load a five-page file over a two-page one, and check three things: loadFrom returns false, two pages remain, and no errors were collected.